The Arrow column decoder can now keep decoded rows from one call to the next, so a stream of batches decodes each distinct revert once instead of once per batch. The fuzz target does not test this yet. It decodes a whole column in one call and checks that single result, so rows served from earlier calls, batches that start partway into the column, and the reuse of remembered rows across calls never get checked. I want the fuzzer to decode columns in batches that share remembered rows, and to hold every batch's output to the same per-row reference it uses today.

Today the target builds one `ArrowColumnInput`, calls `decode_arrow_column(*registry, input, choice)` once, and returns early if the buffers were deliberately broken. Otherwise it walks rows `0..length`. For each row it computes a reference: the hex parse when the input is text, then `decode_revert`, then `unwrap_revert` for roots. It compares that against every output column, the struct validity, the error column and the `raw_repeats_input` shortcut. After the loop it checks the struct's null count and each column's null count over `length` rows.

That leaves the new path untested. The decoder now takes a memo, `ColumnWriter` appends to columns that already hold rows, and the old per-call repeat index gives way to rows kept across calls. The risky cases are all multi-call: a row found in the memo from an earlier call, a batch whose offset is not zero, and a memo that is reset and refilled. A single whole-column decode never reaches any of them, and a bug there would show up as a wrong value or a wrong null count, which is exactly what the existing per-row checks catch.

I'll move the per-row checks into a `check_rows` lambda that takes the decoded columns, the first row of the part and the row count. The input index becomes `offset + first + row`. Output lookups such as `valid_at`, `text_at` and `number_at` keep using the row inside the part, because each call's output starts at row zero. The column null-count loop runs to `count` rather than `length`. One fuzz byte picks `split = in.byte() % (length + 1)`, and I decode three parts through one `DecodeMemo`: `[0, split)`, then `[split, length)`, then `[0, split)` again. The repeat means the third call can be served from rows filled earlier. I could instead draw a random number of parts, or write a separate target, but three fixed parts cost one byte, cover the first fill, an unrelated batch and a pure-repeat batch, and keep all the existing reference logic.

Each part is a copy of `input` with `offset` and `length` set to the piece, so the decoder sees an ordinary Arrow slice. A split of zero or `length` yields empty parts, and an empty decode must still succeed with zero nulls. The memo's documented reset, which follows a call that found no row in it or a memo grown past its bound, may empty it between parts. Results must be identical either way, and the checks do not depend on which path served a row.

For broken buffers I use `continue` instead of `return 0`. All three calls still run on a memo that has seen a failure, and each must fail cleanly or produce columns without crashing. The `broken` flag is computed for the whole input, and any single piece might fall within the contract anyway. That is why the checks stay skipped whenever `broken` is set, as before. Whether a failed call leaves the memo holding partial rows needs a look in the decoder itself. The fuzzer only shows that later calls stay sound.

The fuzzer then pins down several things. Rows served from the memo equal a fresh `decode_revert` of the same bytes. Struct validity holds exactly when a row decoded or reported an error. Every column's null count matches its bitmap over the part. `raw_repeats_input` appears only for 32-bit text. Root columns, repeated outer columns included, agree with the unwrapped chain for every part, the repeated one too.